The statement-separator token code (0x23) and several other shared token codes are written out as private constants in many firmware files. Every parser, scanner and result-recording routine should refer to one shared definition of each token, so the values cannot drift apart and readers see the same name everywhere.

In BuildCalcValList, the terminator branch compares each token with a file-local kSeparator of 0x23. A terminator that is not the separator ends the scan. The separator clears in_statement, records the pending assignment target in the assigned mask, and resets the target. Other files keep their own copies of the same code under different names, such as kStatementSeparator or StatementSeparator. The template grammar header already names a TokenStatementSeparator alongside the other tokens. I plan to move those token names into a common token-codes header and include it here. The same value then has one name across the evaluator, the scanners and the key handler.

Here I only drop kSeparator and switch the comparison to TokenStatementSeparator. The value is still 0x23, so behaviour does not change. I leave kEquals and the variable-class bounds local because nothing else shares them. A test should confirm that a multi-statement line still marks each assigned variable, and that another terminator still stops the scan.